In ThreadSanitizer builds, the headless host process launched by the tests reports thread-sanitizer warnings we have no way to quiet. The leak checker already gets a suppressions file, but TSan does not. The host should run under TSan with project-provided suppressions, so real races stand out and noise from outside code does not fail or clutter runs.

HostProcess::start builds a process environment for the child. It forces QT_QPA_PLATFORM to offscreen and sets LSAN_OPTIONS to point at a suppressions file whose path comes from the compile-time macro FT_HOST_LSAN_SUPPRESSIONS. Then it launches FT_HOST_PATH with --headless plus the caller's arguments. Nothing tells ThreadSanitizer about suppressions, so in a TSan build the host probably reports races that come from the platform or Qt internals rather than from our code.

The simplest fix follows the existing pattern: also set TSAN_OPTIONS with suppressions= and a path from a new compile-time macro. Using a file and not an in-code annotation keeps this in line with how LSAN is handled. As with LSAN, the variable is harmless in builds that have no sanitizer. The build system still has to define FT_HOST_TSAN_SUPPRESSIONS and supply the suppressions file, probably next to the LSAN one. Otherwise this code won't compile. A TSan test run should check that the host starts and exits with no reports from the suppressed sources.